Chat-room combat has several loose ends. Two players who type ATTACK at each other at the same moment can both see the other as free and both send challenges. A challenger is not counted as fighting, so it can walk out of the room straight after challenging. A player whose node has died but whose record still says online can still be paged or attacked. An opponent who vanishes mid-fight is quietly dropped, with no "fled" ending. Challenges should be one at a time, should count as fights, and should end properly when the other side is gone.

Today `attack` reads the target's CHAT_FIGHTING flag, refuses if it is "TRUE", and otherwise sends CHAT_COMBAT with our number. Nothing changes on our side. Our own CHAT_FIGHTING stays as it was, `room.foes` is untouched, and the room lets us leave at once. The check and the send are separate steps with nothing held between them. If two members attack each other at the same moment, both read FALSE, both send, and each ends up holding a challenge from the other.

I want the look and the send to happen as one step under `hold_guard`. Inside the hold I read the target's flag. If it is not engaged, I call `set_fighting(true)` and send CHAT_COMBAT before releasing. Whoever takes the hold first attacks. The second finds the first already marked as fighting and is told it is engaged, and its own queue then delivers the challenge it needs to answer. Once the hold is released, and only if we did challenge, I call `fight_begun(room, number)` so the room treats the challenge as a fight. The disp_line stays outside the guard so the hold isn't kept across output.

Counting the challenge as a fight means a challenge nobody answers has to end somehow. That is why `end_gone_fights` matters. It currently drops any foe that has no record or has left the room, with no ending and no message. I switch it to the shared `opponent_gone(n, true)`. When the opponent's run is already in our queue, or its node is gone, that call returns true and makes sure a run is waiting. The foe then stays in `room.foes` so that reading the run ends the fight the normal way, with the "FLED" text. A foe with no record is still erased outright. A foe who is neither gone nor in the room is erased as before.

`end_gone_fights` also needs to run each time the poll count reaches `check_frequency` in the chat loop, before the `node_msg_waiting` check. Otherwise a crashed opponent whose queue is empty would never have its run queued. With the call there, the run lands in our queue, the next check sees it, and `chat_message` finishes the fight.

The plain `online` field is not enough to tell whether someone is really present. A node that dies leaves it set. So `page`, `attack` and `in_chat_room` switch to `character_on_line`. In `in_chat_room` I test the location letter first, since that is the cheap check. The fight code elsewhere is moving to the same helper. Its spoils and `opponent_gone` now check `character_on_line`, and the guild roster marks "On!" from a value passed in instead of the record field. So the chat room should follow the same rule.

Tests need updating. In the command test, after "ATTACK bob" our CHAT_FIGHTING should read "TRUE" and `room.foes` should be {2}. A "q" should then be refused with "You cannot leave while you are fighting!". Clearing foes should let it leave. In the leave-realm test, after LEAVEREALM the foe should still be listed, because its run has been queued rather than the fight dropped. A second `chat_message` should then print "Bob has FLED! What a coward.", empty the foes and reset CHAT_FIGHTING to FALSE. The simultaneous-attack case is timing-dependent. At least the single-node path is pinned down: a target already flagged TRUE must be refused, and no CHAT_COMBAT must be sent.